The staging list of a big package can run to megabytes. Writing it with its check line today builds the whole text and then makes a second full copy just to add the check, so memory peaks at about twice the list's size. The list should be written and read back intact, with the same CRC, without the whole text ever being held twice.

Right now CheckedText computes Crc over the body and then returns body plus the check field, the hex CRC and a newline. That concatenation builds a new string the size of the whole body. For small records this doesn't matter, but a staging list with thousands of entries is megabytes long. The easy fix is to append to the body in place, since CheckedText already owns it by value. But the writer still has to hold the full formatted list once. So I also want a way to hand the text on in pieces. Crc takes a `before` value, defaulting to 0, and feeds it to zlib's crc32, so the CRC can carry on from piece to piece. A small CheckedTextPieces class keeps the running check and a sink function. Add folds each piece into the CRC and passes it to the sink. Finish sends the same check line CheckedText would write.

Once the sink refuses a piece, ok_ stays false and later pieces are no longer passed on. The CRC still advances, but that doesn't matter because the result is already a failure. The default `before` keeps every existing caller of Crc unchanged. The staging-list writer still needs to be switched to pieces, and ParseCheckedText needs no change. A test should write a list of several thousand entries, read it back, and check that the read CRC equals the written one and that the formatted lists match.